The monitor/tuning page lacks a group of controls its dialog defines but never displays: Save data (1105), the page-timed "开始运行" wave (1140), "开始监测" sampling-only (1151), Catch (1206), Zero (1200), the zoom-box toggle (1150), the "位置指令修正" check (1289) and the X/Y mark-spacing checks (1271, 1272). Lookups by those ids find nothing, and their behaviour is missing. They should exist, stay hidden and disabled, and work when invoked. Anything they start must stop cleanly on page leave and must never drive the motor at the same time as the drive's own wave.

Today CMonitor builds only its visible layout in CreateControls. The page starts the drive's own wave through StartWave and then calls StartSampling, which always relabels IDC_RUN_MONITOR to "Stop". StopSampling always restores that same button. OnViewButton handles the visible axis buttons only, and timerEvent knows the readout and refresh timers. The hidden ids have no widgets at all, so GetDlgItem returns null for them and none of their handlers can run.

I'll create the buttons, the picture button and the checkbox in CreateControls. Then I'll reparent them to the page, hide them and disable them, and make the two mark checks checkable. Catch and Zero go through OnViewButton, as the other view buttons do. Zero uses ZeroView with m_form.yRef and Catch uses CatchLast on the feedback array. On success either one applies the range to curves 1, 3 and 0. The zoom box only flips m_bZoom and swaps its icon between IDB_ZOOM_BOX_ON and IDB_ZOOM_BOX_OFF.

StartSampling now takes the button that started it, so that sampling alone (1151) and run-and-monitor share one path. The button is stored in m_nSamplingButton, and StopSampling restores whichever button it was rather than hard-coding IDC_RUN_MONITOR. I prefer this to duplicating the sampling start. That start clears the samples, applies the settle delay, disables kSamplingControls and sets m_bSampling, and a copy would drift. StopSampling still resets that button's text to "Start". OnPageLeaving therefore remembers whether sampling was on, and if it was, sets 1151 back to "开始监测". This mirrors how it already restores IDC_RUN_MONITOR.

The page-timed wave is a separate mechanism. It refuses to start while m_bWaveRunning is set, and it previews the curve across the current X window on curve 0. It reads GMOD, and if the mode read or the SMOD write fails it shows "Communication failed" and does not start. Otherwise it switches the drive to position mode with the new PositionModeCommand helper. That helper replaces the two inline SMOD formats in WaveStopCommands and PositionZeroCommands. A QBasicTimer then fires every kHostWaveTickMs. Each tick sends HostWaveMoveCommand for the time elapsed on a QElapsedTimer. A refused move stops the wave and reports why with CommResultText, leaving the motor at its last position. Running both waves at once is the edge I guard against. OnBnClickedRunMonitor calls StopHostWave before StartWave, and the host wave bails if the drive's wave is running. OnPageLeaving and StopOnExit stop the timer too. StopHostWave re-enables kWaveControls and restores the "开始运行" label. StartWave also unchecks the correction box.

Save data builds three columns, speed, position and current, from m_samples arrays 1 to 3. It writes them with SaveCapturedData into GetWritableFolderPath under kCapturedByTuning, and on failure it shows the path and error. Array 0 is deliberately left out. The header needs QElapsedTimer, the new ids, the timer and clock members, m_bZoom, m_nSamplingButton and IsHostWaveRunning for tests.

Tests should pin down several things. Every id exists, is invisible and is disabled, and the mark checks are checkable. Sampling from 1151 runs without a wave, sends no commands, reads "Stop" while it runs, and resets to "开始监测" on leaving. Starting the host wave sends exactly GMOD then the SMOD position word, relabels 1140, disables the wave controls and is undone by leaving. With no scripted reply, the first M tick fails, stops the wave, shows one box and restores the controls. Save data writes one file containing arrays 1 to 3 and not array 0.